Creating a new site through SaveSite leaves it with no user at all, so nobody can ever log in to it. A new site should come with an administrator account: the name should be the server administrator's name, and the password should be drawn at random. The SaveSite answer should report that password once, asking the person to log in and change it. Saving an existing site again must not create a second account or show any password. Each new site should get its own password. The password must not appear in plain form in the site's data file.

Today SaveSite either creates a site, copying in the template tree, or updates NUMALLOWED for an existing one, and answers "<name> updated". The new site's Data.fdb gets an empty USERS table, so the site is reachable but no one can log in to it. The fix is for the creation path, and only that path, to insert one user and to hand back its password in the answer. The answer should read "The site's administrator is admin, password XXXX (shown this once: log in and change it)<br>Staffed updated". Putting it in the answer rather than logging it or writing it to a file means the operator sees it once and it is not kept anywhere in plain form.

For the row itself I am adding AddSiteAdministrator in SiteState. It takes a fresh NewUnique_id, USERTYPE "Administrator", a DoEncrypt'ed password and calendar defaults. It does not list every right by name. Instead it walks the USERS columns, and every SmallInt column not already set gets 1, on the understanding that these are rights or flags such as ACTIVE. That way a layout that gains a right still yields a full administrator. This relies on every SmallInt column in USERS being a right or flag, and that still needs a look. SaveSite has to call it only when the site is new, and probably draws the password there. The 16-character alphanumeric length is what the test expects.

The test should pin down several things. The answer must match the exact wording and capture a 16-character password. The stored USERTYPE must be Administrator, and PASSWORD must equal DoEncrypt of the shown password. The four address-book rights must all be on. The plain password must not appear anywhere in the raw Data.fdb bytes. A second save must mention no administrator and still leave exactly one user. A second new site must get a different password but the same announcement.